Running a sales query over a large table is slower than it needs to be. After every matching record has been read and put into the list, the quantity and amount totals are worked out by walking the whole list again and parsing each cell back out of it, so a long result is effectively handled twice. The totals should come out exactly as they do today, including the step-by-step rounding through their displayed text and the blank labels when nothing matches. They should just be available without a second full pass over the list.

At the moment `SalesQuery::load` walks the sales table, reads the nine fields of each record into a `QStringList`, keeps the rows that match, and appends them to the list. Only after that does it call `RecomputePageTotals`. That routine goes over every row of `ui_.list` again, pulls the quantity and amount cells back out with `list.cell`, and runs each through `toNumber`. It keeps a pair of running sums and pushes them through `TextForms::throughText` at every step, because the labels carry the sums as text. For a long result this is a second linear pass over data we already had in hand, with its own event pumping every 4096 rows.

The fix is to add to the sums while each matching row's cells are still in the local `cells` list, before they are moved into `AppendQueryRow`. The order matters here. The add has to read `cells[QueryColumn::Quantity]` and `cells[QueryColumn::Amount]` before the `std::move`, and the matching `if` needs braces now. I don't want two copies of the rounding rule, one in `load` and one in `RecomputePageTotals`. So I'll pull the running sums, the "last sums before they became text", and the any-rows flag into a small helper class in the anonymous namespace. It will have one method to add a row's texts and one to write both labels. `RecomputePageTotals` stays, because other paths such as filtering after a load probably still need to recompute from what the list holds. It becomes a thin loop over the same helper and keeps its periodic `PumpEvents`.

One difference needs checking. The old code decided "any" from `list.rowCount() > 0`, but the helper decides it from whether `add` was ever called. These agree only if the list is empty when `load` starts, and the early pump about letting go of a long list suggests it is cleared first. I still need to confirm that. I also need to confirm that `AppendQueryRow` appends in arrival order and does no sorting. If it did, the order of summation, and with it the rounded-through-text result, could differ from summing the rows top to bottom.

Since `toNumber` now runs twice per matching row during the load, its cost sits on the load path directly. It currently folds full-width characters by building a whole new string before scanning. Folding each character as it is read gives the same parse without the per-call allocation. That change sits alongside this one.

A test should load a set of records that includes fractional amounts, full-width digits and signs. It should then check that the two labels after `load` are identical to what `RecomputePageTotals` produces on the same list afterwards. It should also check that a query with no matches leaves both labels empty while still showing the "无信息！" warning. Finally, it should check that a second load following an earlier non-empty one gives totals for the new rows only.